The launch tool's `@file` script input reads whatever path it is given with no size bound. A huge file, or a named pipe or device, can stall or flood a capture run. Script loading should refuse oversized or non-regular files with a clear error naming the path.

Today `load_script` sees an input starting with '@', strips the prefix and hands the rest to `atomic_file::read`, which reads the whole file. The reader's contract is becoming bounded across the project: `read` now takes a `max_size` and rejects missing files, pipes, devices, folders and files above the limit. This call site has to change either way. I need to pick a limit that fits an input script. A script of steps is small, so one mebibyte (1 << 20) as a named constant `max_script_size` is generous and still caps memory. I'm adding <cstdint> for the type.

I'd rather not wrap the read with my own stat check here. The shared reader already refuses pipes without waiting for a writer, and it already puts the path in its error, which `load_script` passes through unchanged. A test should pin that an `@` path above the limit, and a FIFO, both come back as errors and don't hang. A normal script should still parse.